Digesting a short query gets slower once the same thread has digested a very large one. The storage kept from the big text should let later small texts run at their normal speed, without paying in proportion to its size. The slowdown should go away, and a benchmark should cover this pattern so it cannot come back unnoticed.

Today PosStack::grow, when it moves off its inline buffer, takes a spare vector that may be much larger than needed and resizes it to its full capacity. The same happens on the heap path, because grow always calls resize(h.capacity()). resize writes every element. So after a 300,000-group text has left a huge spare behind, every short text that overflows the inline stack zero-fills that whole spare, and its cost scales with the earlier text rather than its own. I resize only to 2 * cap_. The spare's extra capacity still serves the next growth without being filled, so I don't shrink or drop the spare, which would give up the reuse.

TagScratch has a related hole. A call that threw after growing the tag list never ran EndOfCallWork. So when the list it hands out has capacity above kSpareSmallTags, I set t_end_of_call_work, and the next call's end does the trimming. I also correct the comment about the byte read before a word at w = 0. The new benchmark, BM_GroupedAfterLarge, digests a 300,000-group text once and then times a 30-group text in a loop. Its throughput should match a fresh thread's.